On the mail page, the folder tree does not reliably show which folder's files are being listed. This is worst when the page is filled in before it is first shown. The tree may not have the folder selected, may leave it scrolled out of sight, and nothing on the page states the folder's path. Users then cannot tell where the attachable files come from. The listed folder should always be the tree's current row, scrolled into view, with its full path shown on the page.

Today showFolder sets the tree's root, looks up m_folders->index(folder), makes that index current and scrolls to it, all in one go. QFileSystemModel reads directories on its own thread, so when the folder sits several levels down, its row probably does not exist yet. The lookup then gives an invalid or partial index, and nothing retries. Even once the row appears, later reads and the model's re-sorting of the folders above it push it down and out of view. The case is worst when activate() runs while the widget is hidden, as the main window does, because nothing has been laid out. The drive combo box cannot tell the folder either, and a scrolled tree may not show it.

I'll remember the pending folder and re-run the select-and-scroll from directoryLoaded and layoutChanged until the user picks a row themselves. The currentChanged handler clears the pending folder, except while m_applying is set or the new current row is invalid. A showEvent override likely re-applies the selection once the view has a real size. I'll also add a label that shows the cleaned, native-separator path whenever the file list resets. For the test, I'll hide the widget, give it a small height, activate a folder four levels deep, then show it. It should wait until the tree's current index resolves to that canonical path and its visual rect meets the viewport. The label's text should match the folder, and the label should be visible.